Version checks and release downloads run on whatever thread calls them, and the launcher calls from its frame. When the update server hangs or trickles, the window freezes until the check hits its deadline, and an update freezes it for the whole download and install. The interface should never wait. It should show download and unpack progress and a short failure reason. The user should be able to cancel within a second, and closing the window should stop the work, leaving rundata and the installed version untouched. A check that is under way must not overwrite what an update installs.

In the update fault tests, the scripted server runs its whole conversation inside the accept loop. It reads a request, plays the one script and closes the connection, then accepts the next. That is enough while checks and updates run one after another on the test thread. Once the module moves that work to a worker thread, the tests have to reach two connections at the same time. One case is a check that is still receiving a slow version reply while an update request opens a new connection for the release. If the server answers in order, the release connection waits behind the trickle, and the test measures the server rather than the module.

So I give each accepted connection its own thread, as a real server would. The serve loop only accepts and starts an answer thread. The threads go into a vector that only the serve thread touches, and the destructor joins them after the listener thread has stopped. The answer loop already breaks on stop, so drips end promptly. I also need one port to give different replies to the version request and the release request. The module reads a single server setting for both, so two servers on two ports would not work. An optional release script does this. It is used when the request line starts with "GET /api/get_file " and the script is non-empty; every other request gets the normal script.

The fixture needs two more adjustments. The module's state is now static and shared with a worker, so SetUp calls version_control_reset to clear records, pacing and the trusted key left by an earlier test. Checks after an unreachable server now back off toward a minute, so the check helper advances the fake clock by 61 seconds instead of 2. That keeps "a check that is due" true no matter how long the back-off has grown.

For the worker itself I add a derived fixture. It drops the fake clock, because the worker paces itself on the real one, and its TearDown stops the worker before the base cleanup. Its wait_for helper polls the way the frame does. It calls version_control_request(false), reads the snapshot, and records the longest single call, which lets each test assert that no call took more than 50 ms.

The tests pin down four things. First, a server that accepts and then drips a byte every 300 ms never delays a request. After repointing and stopping, the next check finds 2.0.0 and leaves installed at 1. Second, an update shows a non-idle activity from the very next snapshot and installs off the caller: the program file and current_version.json end up new, with an empty failure. Third, with a release trickling one byte every 20 ms, both cancel and stop end the download in under a second. Cancel leaves failure "cancelled". The snapshot reports the right total mid-download, rundata stays untouched, and no ddata/out.zip remains.

Fourth, an update request cuts short a check whose 3.0.0 reply is still trickling. The install finishes within two seconds, and latest stays 2 rather than taking the half-received 3.0.0. The risk there is the cut check publishing its result after the update has finished, so the assertion on latest matters as much as the one on timing.